On the last wizard page, the "оформить по ЕСКД" switch sits alone under the other switches, and the title block entries sit apart in their own framed "Основная надпись" box. The switch and the entries it governs look unrelated, and the framed box takes up room. I want the switch and its entries in one compact block: the document designation beside the switch, and the developer, checker and organisation on the row below. The entries must still be remembered between runs. An entry the user clears must come back empty on the next run, not with its old value.

Today buildList5 creates cbEskd on the page and adds it straight to the page layout after the switches row. Below it comes a QGroupBox titled " Основная надпись " holding a two-row, four-column grid: designation and organisation on the first row, developer and checker on the second, with columns 1 and 3 stretched. Nothing on screen ties the switch to the entries, though the entries only matter when the drawing is made to ЕСКД.

I'll replace the group box with a plain QFrame, named PanelTitle, and set its margins to zero so it lines up with the switch above rather than being inset inside a border. cbEskd is created inside that frame and placed in row 0 across columns 0–1. The designation label and eDocument follow it, with eDocument spanning columns 3–5. Row 1 holds developer, checker and organisation as label/edit pairs, so the grid grows to six columns, and I stretch columns 1, 3 and 5 equally. I could have kept the group box and just moved the checkbox into it, but then its caption would repeat what the switch already says, and a border around the switch looks odd. The tooltips drop the "графа" numbers. They meant little to users, and the organisation field no longer sits where the old wording suggested. The object names stay the same, so tests that find widgets by name, and the settings code, probably keep working. Any stylesheet or test that looks up GroupBoxTitle still needs checking.

Persistence needs a look too. saveSettings writes every title entry whenever its text converts to CP1251, and an empty text converts, so empty keys end up in the settings file even for entries the user never filled in. I'll write an entry only when it has text, or when the key already exists so that clearing a saved value still overwrites it. For that the ini class gets hasKey, which returns false when the file is missing or unreadable. The edge case is a user who clears a remembered name. That case must write the empty value, or the old name would come back.

The TitleBlock test should pin that round trip: clear eDeveloper, exit, reopen, and expect it empty while eDocument keeps its value. Separately, a batch test builds its JSON line by joining a literal in front of strings, and GCC 12 at -O3 gives a false warning on that. I'll build the string with appends instead, which produces the same text.